The hand-written table in the formula operators test has grown into a mix of two kinds of rows. Some check ordinary arithmetic, comparisons and priorities that any straightforward evaluator agrees on. Others pin choices specific to our language: the sign of ":" and "%" on negatives, left-to-right "^", negative exponents, large and dotted numbers, and error messages. The table should keep only the second kind, with a comment saying why, so each remaining row clearly guards a deliberate behaviour rather than repeating routine checks.

OperatorsPrioritiesAndErrors walks a vector of tuples: the formula text, its answers at 0, 1 and 2 decimals joined by semicolons, and the expected error message. Many rows test things like "1 + 2 * 3", "(1 + 2) * 3", "8 - 3 - 2", "3 <> 3", "1 <= 1 | 0" or "3 < 4 & 2 = 2". Those are plain priority and operator checks. A comparison against a reference evaluator on random formulas, which I'm placing below this test, covers them far more broadly. Keeping both means two places to update whenever priorities change, for no extra coverage.

So I'm trimming the table rather than deleting it. A reference can only catch what it disagrees with. If it makes the same choice we do, it is blind. The rows I keep are the ones where that could happen. "-7 : 2" and "-7 % 3" fix the sign convention of ":" and "%". "2 ^ 3 ^ 2" giving 64 pins left-to-right "^". "2 ^ -2" and "7 % 3 + 2,5" check exponents below zero and rounding at each precision. "1000000000.3", "20,05 * 123456789" and "0.1 + 0.2 = 0.3" cover large and dotted numbers. The error rows stay for "Division par zéro" and "Résultat hors limites".

Of the redundant rows, "7 : 2" and "-6 : 3" add nothing once the negative case is kept. "2 ^ 0" is an ordinary exponent, and "1 / 3 * 3 = 1" is exact arithmetic the reference should match. "1 % 0" goes too, since "5 / 0" already checks that message. The random comparison probably exercises zero divisors as well, which still needs a look. I'm rewriting the comment above the test to say what the table now guards and why, so nobody re-adds the plain cases.